Saving a list file and reading text files both have gaps. A save probably gives the file default permissions instead of the ones the user set, turns a symbolic link into a plain file, and overwrites a file nobody may write. A save should keep the user's permission bits, follow a link and replace the file it points to in that file's own folder, and refuse a file with no write bits. Separately, reading should never hold an arbitrarily long line in memory. It should pass over such a line, note it, and read on.

Today ReplaceFile writes the new contents to a temporary file beside the target and renames it over the target. The existing tests show those temporary names, such as list.vtl.tmp, and show that an unrelated file with the same name is left alone. That rename has three side effects. The new file gets whatever mode a fresh file gets, so a private 0600 list or a group-writable 0664 list probably loses its bits. A symbolic link in the folder is replaced by a regular file, so the file it pointed to goes stale. And because only the folder needs to be writable for the rename, a file the user made read-only gets overwritten anyway.

I want to keep the temporary-file-and-rename scheme, because it keeps the old file whole if a save is interrupted. I would rather not write in place or chmod afterwards. If the path is a link, I resolve it to its target and do the write and rename in the target's folder. That keeps the rename inside one folder and leaves the link as a link. A link that leads nowhere is simply replaced itself. Before writing, I read the target's permission bits and give them to the replacement. A missing file keeps the defaults. If the file has no write bits at all, or the process cannot write it, I return false and touch nothing. I check the bits and not only access(), because under root access() would allow 0444 and the user's intent would be ignored.

Refusing a save means callers now see failures they did not see before. The close path will probably need to name the lists that could not be saved, and a list that stays unsaved has to keep its old file. That work belongs elsewhere and still needs a look.

The test for this goes through 0600, 0664, 0444 and a link into a subfolder whose target is 0640. For each case it checks the return value, the contents, and the mode read through std::filesystem::status of the case's own file, which for the link case is the target itself, so the target's bits are what get compared. After the loop it checks that link.vtl is still a symlink and that both folders hold exactly their expected entries with no temporary file left over. Creating the link needs symlink from unistd.h.

The reader change comes from the same worry about untrusted or damaged files. LineReader collects a whole line before returning it, so a file with no newlines could grow that buffer without bound. It should have a longest-line limit. A line of exactly that length is returned as usual. A longer line comes back as an empty line marked overlong, with its terminated flag still correct, and it is counted so callers can report it. Reading then goes on from the next line.

The test pins the boundary: a line of exactly the limit is normal and one character more is overlong. It also checks that a CRLF after an overlong line still ends it, that the short line after it reads normally, and that an unterminated tail three times the limit comes back as overlong and unterminated. It runs over the in-memory text and over files read in 4096-byte and default blocks, since the split between blocks is where skipping is easiest to get wrong. The count of overlong lines must be two in every run.